When /proc is unavailable, as in some containers, `address_space_room()` returns the whole address-space limit. It ignores everything the process has already mapped, so a run under `RLIMIT_AS` can plan arrays that it then cannot map. Without /proc, the function should still report how much the limit really leaves. Separately, `storage_limit_bytes()` is only a wrapper around `memory_available_bytes()`. There should be a single function for the machine's storage limit, documented in one place.

Today `address_space_room()` returns `UINT64_MAX` when there is no limit. Otherwise it reads `VmSize:` from /proc/self/status and subtracts that from the limit, or returns 0. If that read fails, it returns `limit` unchanged, which overstates the room by everything already mapped: code, libraries, heap and stacks. I can't count the mapped space without /proc, so I will measure the room directly. I try mappings with `PROT_NONE` and `MAP_NORESERVE`, which reserve address space without memory behind it but still count against `RLIMIT_AS`. I bisect with `fits` at 0 and `fails` at the first whole page above the limit, which cannot fit. I round each trial down to a page and unmap every success at once. Both bounds stay page multiples, so each trial lies strictly between them and is at least a page. The loop ends when they are one page apart. A limit below one page skips the loop and gives 0. The result is the largest single mapping possible now, not necessarily the sum of the free space, and the header comment should say so.

The other part is merging: I rename `memory_available_bytes()` to `storage_limit_bytes()` and move its description onto that name in the header. Any remaining callers of `memory_available_bytes()` elsewhere still need a look.

The test should fork and hide /proc by mounting a tmpfs over it in a private mount namespace. This needs root, so the test skips where that fails. It should set the limit to the current mapping plus 256 MiB. It then checks three things: the room is nonzero and at most 256 MiB, a mapping of exactly the room succeeds, and one two pages larger fails. The two-page margin allows for small changes between calls. The test should skip under the address sanitizer.